The Win32 compatibility header has MAKELONG, LOWORD and HIWORD but no MAKELPARAM. Ported Windows code that packs two words into a message parameter with MAKELPARAM does not compile. It should be available and behave as it does on Windows.

The header defines the word and byte helpers as constexpr functions rather than macros. MAKELONG joins a low and a high WORD into a DWORD, but nothing yields an LPARAM. On Windows, MAKELPARAM is simply MAKELONG cast to LPARAM. I want the same here, so I'll add it next to MAKELONG as a constexpr function that casts the MAKELONG result with static_cast.

Going through the DWORD matters. The word pair is zero-extended before it becomes an LPARAM, so a high word with its top bit set is not spread into upper bits by sign extension. Calling MAKELONG rather than repeating the shifts keeps one definition of the packing.

Any caller that hand-built such a value with a cast probably ought to switch to the new helper; that still needs a look. A test should check a round trip: LOWORD and HIWORD of the result give back both words, including a high word of 0x8000 or above. Because the function is constexpr, a static_assert can pin this at compile time.